Writing a backup archive next to a destination whose file name is already long can fail, because the temporary file is probably named after the destination. If a backup is killed, the leftover file also gives no hint of where it came from. The temporary archive should get a short name of its own that says what it is.

Today `write_backup_zip` resolves the final destination, checks it is writable, and calls `fs::create_temp_beside(target)` with nothing more. The temporary is then handed to `PendingArchive`, which removes it unless it is renamed into place. I expect the default temporary name is built from the target's own name. If so, a destination near the file system's name-length limit gives a temporary name that is too long, and the backup fails before any content is written. And when the process is killed between creating the temporary and the rename, `PendingArchive` never runs its cleanup. The leftover sits beside the destination under a name that tells a person nothing.

I will give this call a fixed, short, hidden prefix that names it as a backup leftover. I am not changing the default for every caller: `write_whole` in the fs code still calls `create_temp_beside(target)` with one argument. So the prefix has to be an optional second parameter, and I need to check how that function builds names from it. Tests should cover three things: a backup to a destination whose name is at the length limit succeeds, the temporary's name starts with the new prefix, and a failed backup leaves nothing beside the destination.